Telemetry channels are passed around as bare ints: the axis setters, the map-colour table, the text export and the command-line channel lookup all use plain integers, with -1 meaning both "no channel" and "name not recognised". Nothing stops an axis index or a stray number from being passed where a channel is expected, and the two meanings of -1 are easy to mix up. I want channels to be a distinct type everywhere. The lookup from a command-line name should report "unknown name" as clearly different from the "none" channel, and the tests should check exactly that.

Today a channel is an int constant such as ChannelTime, ChannelSpeed or ChannelNone. SetAxes takes three of them. TMapColourInfo stores `int channel` and uses -1 for Laps and TimeDelta. ChannelValue takes the x channel and the value channel as ints. RenderChannelByName returns an int and uses -1 for a name that isn't valid on the given axis. The test's `EXPECT_EQ(RenderChannelByName("none", 2), ChannelNone)` next to `EXPECT_EQ(RenderChannelByName("none", 1), -1)` shows the muddle: one call finds a real "none" channel, the other is a failure, and both are just integers.

The cause is that the type carries no meaning. An int can be an axis slot, a column index or a channel, and the compiler can't tell them apart. So I'm making the channels a scoped enum, TelemetryChannel, with members Time, Position, Speed, Line, InlineForce, LateralForce, SlipAngle and None. RenderChannelByName will return a std::optional of it, so a failed lookup is std::nullopt and can never be confused with TelemetryChannel::None.

I could have kept the ints and only renamed the sentinel. That would leave the same mix-ups possible. I could also have used a plain enum, but it still converts to int on its own. A scoped enum forces every call site to say which channel it means. The cost is that spots which really do index by number need explicit casts. One example is the text export loop, where `c` runs from 0 to 6 and becomes `static_cast<TelemetryChannel>(c)`; that relies on the column order matching the enum order, which I need to keep. The map-colour table uses TelemetryChannel::None where it used -1, which fits, because Laps and TimeDelta really have no source channel rather than a failed lookup.

Many other places have to change with this. TMapColourInfo's field type changes, and its header now includes channels/Channels.h. The map-colour source no longer needs that include itself. LapColouring uses the typed channel. TMapWindows compares `axes().x` against TelemetryChannel::Position and TelemetryChannel::Time. DropCursorMarks emits showLapValues with named constants from channels/LapValues.h instead of two -1s. The text export is moving to a status enum with TextExportMessage at the same time. Whatever reads RenderChannelByName's result in the command-line renderer probably needs a look, since it has to unwrap the optional now.

Edge cases: "none" is only valid on some axes. On axis 2 it gives TelemetryChannel::None, and on axis 1 it gives nullopt. "speed" on axis 0 is rejected. Spelling has to stay loose: "In-line Force" and "inline-force" both give InlineForce, and "LATERAL FORCE" still matches. std::optional compares directly with both a value and std::nullopt in EXPECT_EQ, so the tests can state both outcomes plainly.

The tests should pin down the name lookup in every spelling, plus the split between an unknown name (nullopt) and the None channel. The export and render tests keep their current behaviour. They only spell their SetAxes calls with the scoped names, and the screen grab, SVG and command-line render comparisons are expected to come out the same.